When a MIDI file changes time signature partway through, the import reading reports only the meter in force from the first full bar, along with where the bars start. Every later change is lost. Chord detection, and whatever lays chords out in bars, therefore treats a 4/4-then-3/4 file, or a 12/8 piece with a stretch of 6/8, as one meter throughout. Bars and chord lengths come out wrong from the first change onward. The reading should also give each later meter change, with its tick and meter, in time order across all tracks.

Right now the reading works out a single `meter` and a `barOriginTick`. It takes the signature in force from the first full bar, skipping a short pickup bar, and it ignores signatures it cannot use: a denominator of 2^31 is dropped, and the power is taken modulo 32. Any signature after that first bar is simply discarded. The test case "a later change of meter leaves the first" checks only that the first meter survives. It says nothing about the 3/4 at tick 3840. The chord-detection work now needs bar lengths for each bar, to fit chords into bars and to join held harmonies across a long bar. So the reading has to carry the later meters too.

I'll add a list of changes to the reading, `meterChanges`. Each entry holds a `tick` and a `meter` with `numerator` and `denominator`. I prefer this to folding the changes into some per-bar structure. The reading stays a plain account of what the file says, and the bar arithmetic is left to its consumers. Keeping `meter` and `barOriginTick` as they are also means no existing caller has to change.

The rules need care. The first meter and a pickup's signature are not changes. With a 3/8 pickup at 0 and 12/8 at 720, the list starts only at the later 6/8 and the return to 12/8. A signature that repeats the current meter exactly on a bar line changes nothing, so it must not appear in the list. The same meter restated inside a bar does move the bar lines, so it has to appear, as at tick 2400. Signatures from every track count and are merged in tick order. The changes must pass through the same filters as the first meter, so that the ignored denominators and the modulo-32 power behave the same way. When the first full bar runs longer than the next meter's bar and so is no pickup, the later 3/16 is then a real change at 1920.

On the test side, I'll give each case an optional string of expected changes as "tick:n/d", separated by spaces, and compare it with the joined reading. It defaults to empty, so the existing cases assert that nothing is reported. The new cases are: 12/8 to 6/8 and back after a pickup, a repeat on a bar line, a repeat inside a bar, and changes spread over several tracks. The test's name should say that later meters are changes. I should check how `juce::String` renders the tick's type so the expected text matches.

Elsewhere, chord detection and the import workflow will use these changes for bar lengths. Their own tests cover the new layout, such as the 4/4-then-3/4 fixture, so this test only needs to pin down what the reading reports.